Today the receipt routine can only print: the text goes through the printer dialog to a real queue, and nothing else can get hold of the bytes it would send. We want a way to get exactly the bytes a receipt print would produce for a given text, model and code page, so a preview can show them without a printer, a dialog or waiting for a print in progress. The bytes must match real printing, including the window's component settings and the paper cut. Errors that printing would raise before writing, such as an external model or a missing picture file, should still surface.

Right now the constructor of TImpressaoCupom sets the design-time properties of fNerraPosPrinter1 inline: Epson ESC/POS model, the document name, barcode, line and cut settings, printer checking. Imprimir then takes the fImprimindo lock and runs the print steps on that same component. It deactivates, turns the paper cut on, applies the model and code page, sets the port to "RAW:" plus the printer name, activates, loads the UTF-8 text, prints one copy with tags and encoding on, and deactivates again. On any exception it calls LimparSemFalhar and rethrows. These steps are the only place the receipt bytes are made, and they always end at a real queue.

A preview needs those same bytes. If I copy the settings and the steps into a second function, the two will drift the first time someone adjusts a setting. So I move the settings into one helper, ConfigurarComponenteCupom, and the steps into another, ImprimirCupomNaPorta, which takes the component and the port as arguments. The constructor and Imprimir call the helpers, so printing behaves as before. The "RAW:" prefix is still built in Imprimir, and the lock is still taken there.

The new BytesDoCupom must not use fNerraPosPrinter1. It would have to take the lock and wait for a real print, and it would leave its own port and model on the window's component. So it builds a local TNerraPosPrinter and sets it up with the same helper. It hooks OnEnviarStringDevice to append every write to a Bytes buffer and sets Tratado so nothing goes on to a device. Then it runs the same steps on the port "NULL". I could have written to a FILE: port and read the file back, but that means temporary files and disk access just for a preview. As I understand the activation code, "NULL" skips the same steps a "RAW:" port skips, so output captured on it should match what the queue gets. That is worth a second look in the device code.

There are some edge cases. The hook may fire several times per print, so I append rather than assign. The lambda captures the buffer by reference, which is fine because the component is local and dies before the function returns. The input is UTF-16, so it goes through Utf16ParaUtf8 first, where an unpaired surrogate becomes U+FFFD. If the model is external or a picture file is missing, the exception passes through the same catch, which cleans up the local component and rethrows. The caller gets the error and no partial bytes. The first Desativar runs on a component that was never activated, which is what the window's component does on its first print, so it should be harmless.

Other files change too. The header needs to declare BytesDoCupom with a comment on what it keeps and what it raises. It also needs device/NerraUtils.h for Bytes. The PNG virtual printer being added in the device layer is probably where these previews end up, but this function only returns bytes.

A test should check that BytesDoCupom returns the same bytes the print path sends for the same text, model and code page, including the cut command. It should check that nothing is opened and that no device receives data. It should check that a call does not block while fImprimindo is held. And it should check that an external model still raises.